The Tarjan-based cycle check in DependencyLinks, cyclicCheckTarjan, builds a fresh vector of neighbours for every task it visits. On large plans this means one heap allocation per visited task during a check that runs often, such as while placing or linking tasks. I want the check to stop allocating per task while returning exactly the same answers. Its only current coverage is a long straight chain, so a mistake in loops or branching would go unnoticed. I also want it checked against a simple reference on many small random plans that mix subtasks and dependency links, including loops.

Today cyclicCheckTarjan runs an explicit-stack Tarjan search from the start task. Each visit pushes a TarjanTask that owns a std::vector returned by edgesOf(t, extra). That vector holds the optional extra edge (the proposed connecting task for the start), the task's subtasks, and the dependee of each dependency link that has one. When a frame finishes, it is moved off the calls stack. Every visited task therefore costs one vector allocation, and each frame carries the vector until it pops.

Because calls is strictly a stack, the edge lists can live in one shared buffer. A frame's range sits right after its caller's range. I will change edgesOf into appendEdgesOf, which appends into a caller-supplied vector. TarjanTask will record its first edge index and endEdge instead of owning a vector. When a frame is popped, I resize the buffer back to the new top frame's endEdge, or to zero when the stack empties. That keeps the invariant that the top frame's edges are always the tail of the buffer, so the next visit appends cleanly. I prefer this to keeping per-frame vectors and reserving them, which still allocates, and to recomputing neighbours from an index on demand, which would re-walk subTasks and dependTasks every step. TarjanTask becomes cheap to copy, so popping can copy instead of move. The struct definition and the appendEdgesOf declaration, which no longer needs const, probably have to change in the header too.

Edge cases to keep straight: a task reached twice must not re-append its edges, which the indexOf check already guarantees. Links with a null dependee must still be skipped. The extra edge must appear only for the start task.

The test should compare against an obvious oracle. I will generate 200 random plans of 2 to 9 tasks, with some superTask parents chosen among earlier tasks and a random number of DepLinks that skip self-links. A plain DFS then says whether one task leads to another. For every ordered pair (start, other), the expected answer is that other leads back to start, or start already lies on a loop. I assert cyclicCheckTarjan against that, reporting the plan and pair on failure. The fixed seed keeps any failure reproducible.